The listener manager's handling of a listener that is released while still registered is not pinned down. indexOf should count the dead slot and leave it in place, while the searches in add, remove and contains clear it out. A test should hold that contract.

When a registered listener is released, its slot in VylListenerManager stays behind empty: listenerAt on that position gives nullptr and count still includes it. The searches behind add, remove and contains drop such slots as they pass. indexOf, as I want it, reports a raw position. It must count the dead slot and must not prune it. Otherwise an index taken from indexOf would not match listenerAt on the same list. I still need to check that the implementation keeps this split and does not clean up in indexOf.

The test registers three listeners and releases the middle one through VylObject::releaseObject. It then checks that indexOf on the last gives 2, that count stays 3, and that listenerAt(1) is nullptr. After that, contains on the last returns 1, count falls to 2, and indexOf gives 1. This shows the prune happened and that indexOf reads the compacted list.